The backup-lock test in DbMaintenanceTest no longer fits the database's new busy wait. That wait is now bounded in minutes, so as written the test would stall that long before it shows "不能更新：数据库正被其他用户锁定。". It should stay fast and still cover a colleague's save that outlasts the wait.

Right now the test opens a second connection and calls other->begin() before the dialogs are scripted. It then expects the folder answer followed by the lock message. The busy wait was a fixed 5000 ms. Now the connection waits up to WaitBoundMs and shows a wait status through its busy handler, so the keeper's connection would sit for minutes before failing. I shorten the wait in the test only, with db().setBusyTimeout(300). The production bound stays as it is. Probably, if the timeout were lowered earlier or the lock taken earlier, steps the backup runs before the folder choice would hit the lock or be affected. So both happen at the moment the keeper chooses the folder, which is also when a colleague's save realistically lands.

For that I need the scripted folder step to run a callback while it answers. So expectFolder takes an optional meanwhile, and browseFolder calls it before returning the folder. The callback must default to nothing so the other tests keep working. The test still pins down three things. The backup fails with the lock message. The earlier backup file keeps its bytes, as the test name says it leaves the data unchanged. The other connection then rolls back.